The folder where a delivery's files land comes out wrong for systems that use the two-file layout. It is always derived as if the layout were single-file, and the two layouts write the folder differently. Each delivery should resolve to its real folder, whichever layout its system uses.

Right now CartellaFile builds a sample import name with NomeImport using TipoImport::kUnico for every system. It then parses that name as a Windows path on the given drive, takes the parent and folds the case. The new comment states the layouts disagree. The two-file layout adds a backslash after the folder, and the one-file layout does not. So for a two-file system, the parent taken from a kUnico sample is probably not the folder the files actually go to. Comparisons against the real location would then miss.

I'll pick the sample type from c.sistema.tracciato. Tracciato::kFileUnico keeps kUnico, and anything else uses kPrezzi, the name the two-file layout really produces. I'll let each layout speak its own name rather than special-casing backslashes by hand, because NomeImport already encodes the layout rules. The callers of CartellaFile still need a look. A test should check that a one-file and a two-file system each yield the folder their own import names live in, lower-cased.